When a seek lands inside a damaged stretch of a track, the source goes on from the first whole frame after the damage. The engine still restarts its output and reports its position at the requested frame. Playback and the reported position should follow where the source actually landed.

Today refeedFrom(frame) calls output_.restartAt(frame) and sets readFrame_ = frame. Only after that does it call source_->seek(frame), and it calls it inside the failure check. A source that cannot decode at the target skips ahead to a later whole frame, so the audio it then delivers starts later than the engine's bookkeeping says. heardFrames and the state position then report the requested frame, not the real one. I will seek first and keep the result in a local. If the seek succeeds and landedAt() is past the target, I move frame forward to that point, clamped with std::min to meta_.frames, and use the new frame for the output restart and readFrame_. I only trust landedAt() when the seek succeeded. A value of -1 or anything not past the target leaves frame as it is. The failure path keeps its behaviour: sourceAt_ = -1, end the stream, return false.

A test should use a source whose middle is damaged. A seek while paused into that stretch should then report heardFrames and the position at the landing point. After restart, the heard output should begin at the landing point and run once to the last frame.